When one of Velmorax's menus is open, such as the editor's menu or the export menu, the capture hot key does not work. An open menu holds the keyboard, so pressing Ctrl+Shift+3 takes no capture. The menu may also swallow the key. Instead, the hot key should behave as if one of the menu's own items had been chosen: the menu closes and exactly one capture is taken. Afterwards the keyboard should be free again, so the next press captures as usual. Users expect a global capture key to work whatever the program is showing.

On X, the hot keys rest on passive key grabs. A Qt menu that is open takes an active grab of the keyboard. While that grab lasts, the passive grabs stay idle and every key press goes to the menu. So with a menu of our own open, Ctrl+Shift+3 never arrives through the usual path. The lower-level behaviour gets pinned down in the hot key tests with a bare QMenu and a widget that calls grabKeyboard. Here I want the whole program under the test X server. I want to see that a real menu closes and that exactly one capture file lands in the cache. The fix itself probably sits in the hot key manager and in whatever closes popups, and those still need a look. This end-to-end test is what proves the user-visible outcome.

The first problem is finding the menus on screen. They have no name, so the `xdotool search --name` approach behind `mappedEditors` cannot find them. Matching on `_NET_WM_WINDOW_TYPE` is not reliable either. Qt marks some popups as menus, but a tool button's menu comes up as a normal window. What all of them share is that they are mapped and override-redirect. So `openMenus` walks `X11Desktop::stacking()` and keeps windows that are viewable and bypass the window manager. It drops anything whose type atoms include `_NET_WM_WINDOW_TYPE_TOOLTIP`, and anything narrower or shorter than 8 pixels, which excludes Qt's 1×1 helper windows. Nothing else on the test's X server makes such windows, so this is enough.

The test is data-driven over two menus. One is the editor's menu, clicked at x 30, y 12 from the editor's left. The other is the export menu, at 143 from the right edge and y 50. For that I need the editor's width, which I parse from `xdotool getwindowgeometry`. I check that the width is over 400 so a bad parse fails loudly instead of clicking off target. The menu opens on a later turn of the program's loop, and a busy machine can drop or delay the click. So I activate the editor, move the pointer, click, and wait for `openMenus` to become non-empty. I allow up to three attempts, and each waits longer than the last. Then I assert that the menu is open and that no capture exists yet.

Next comes the key press. Within 15 seconds exactly one capture file must appear, and within 10 seconds the menu must be gone. A further half-second wait followed by a check that the count is still one catches a double capture. That would happen if the press reached both the menu path and the hot key path. Last, a second Ctrl+Shift+3 must produce a second file. This shows the keyboard grab was released and the ordinary passive grab works again. A fix that captured once and then left the keyboard stuck would fail here.

For setup and cleanup, the test skips unless the platform is xcb and xdotool is installed. It also refuses to run if an editor from an earlier run is still mapped, since `waitForEditor` could otherwise pick the wrong window. The program copy gets its own environment, so the cache directory is isolated. A `qScopeGuard` sends SIGTERM and waits, so a failing assertion does not leave Velmorax running for the next test.

The edge cases that matter are timing and double counting. The waits are generous, but the final count check is strict, so a flaky machine slows the test down rather than hiding a real duplicate capture.